The big-dictionary keyboard test picks the headword in the middle of the Armenian list and types it. If that headword contains capital letters, it cannot be typed, so the test fails for reasons unrelated to search. It should reliably pick a word that can be typed.

Right now typingArmenianThroughTheKeyboard takes the row at rowCount() / 2 of ListView_Arm, converts it with fromArm, and types the result into Txt_Words_Arm. It then expects selectedRow() to be positive. The middle row depends on the dictionary data. If that headword has uppercase Armenian letters, typing cannot reproduce it, so the assertion fails or tests the wrong thing. I will keep the middle as the starting point and step forward until I reach a row that ArmLowerCase leaves unchanged, meaning it is already all lowercase.

I could instead lowercase the chosen word before typing. But then the selected row might be a different entry than the one I meant, and the check becomes vaguer. Skipping to a genuinely lowercase headword keeps the test honest. The loop has no upper bound, so it assumes that some lowercase headword exists at or after the middle. For a big dictionary that is probably fine, but it is worth keeping in mind.